When the plugin is loaded in a host, every parameter reports an empty unit label. Hosts that show a unit beside the value text show bare numbers such as "100.00" or "-0.50", with no way to tell hertz from decibels or percent. Each parameter needs a proper unit: Hz for frequencies, dB for levels and thresholds, % for Gravity, and ":1" for Ratio. Switches, choices, Slope, Group and SC Focus keep an empty unit. The hosted-plugin test should pin these labels down.

In this hosted-plugin test, the expectedParams table describes each of the nineteen host-visible parameters by name and default text only. NineteenParametersInOrderThenBypass checks getName, the default text and the current text, and that each one is automatable. It never looks at getLabel. The parameter-set test in another file is different: for every row it asserts that the label is empty. So an empty unit is what the code deliberately does today, and that is the gap. A host draws getLabel next to the value, so at the moment nothing tells the user what any number means.

The label lives on each parameter, which is where hosts read it, so I am putting the unit there. Baking it into the value text would break the default-text checks such as "100.00", and hosts would then show it alongside their own unit display. I am adding a unit field to HostParam and giving every row a value in the same order as the parameter table in the other test file. That keeps the two lists easy to compare. Pivot and Sub Cut get Hz. Output, Gain, Threshold and TP Ceiling get dB. Gravity gets % and Ratio gets ":1". The switches, the choices, Slope, Group and SC Focus get the empty string.

The loop gains one check, that p->getLabel() equals the row's unit. That pins the label exactly as a host receives it, including the empty ones, so a unit added by mistake is caught too. The parameter-set test has to change as well: it should check each row's unit instead of requiring an empty label. The layout code that creates the parameters has to pass the unit through, which probably still needs a look.